The start banner claims the OS is "macOS" on every machine, including Linux. Its osVersion line also shows squashed digits such as "1200" in place of a readable version. Logs should name the actual distribution and its version as the system reports them, so that support can tell where the app is running.

Today environmentInfoWithoutUserDetails writes the literal "os: macOS". osVersion() builds its text from osVersionText(operatingSystemVersion()), which joins the version numbers with no separators and pads short versions, so Debian 12 becomes "1200". Both habits make sense on a Mac and mislead on Linux. I'll take the name and version from the single operatingSystem() description instead. Then the banner agrees with the device-info os()/osVersion() and with the "OS:" line of the share-logs mail, which are moving to the same source. A second parser or a hardcoded name in this file would let those drift apart.

Edge cases are handled where /etc/os-release is read. Debian testing has only a code name and no VERSION_ID. A missing or empty file should fall back to "Linux". The banner test should compare the os and osVersion lines with osReleaseFrom("/etc/os-release").name and .version rather than fixed strings, because the result depends on the build machine.